ReadXml reads the planet strength table and the house strength table with two loops that are nearly the same line for line. They differ only in the table name, the identifier element, the record type and its field list. Any fix to how a strength row is read, how its identifier is range-checked or how a bad value is reported has to be made twice, and the two copies can drift apart. I want both tables read by one shared path. What a chart file accepts, the defaults it fills in and the messages it gives when it refuses a file should stay exactly as they are.

Right now ReadXml finds the `<planetstrengths>` element and walks its `<strengthdetail>` rows through a Rows helper, for kPlanetStrengthCount entries. For each row it builds a fresh PlanetStrength. If there is an `idplanet` element, it reads it as an integer between INT32_MIN and INT32_MAX and stores it in idplanet. Then it reads every field named in kPlanetFields with numberOf, using Absent::invalid. The block after it does the same for `<housestrengths>` with kHouseCount rows, HouseStrength, `idhouse` and kHouseFields. Both blocks build their error context as "<strengthdetail> of <tablename>" and wrap the element name inside it. On a failure they return refuse(why).

The copies differ in only five things: the element that holds the table, its tag name, the name of the identifier element, which member holds the identifier, and the field table. The count and the record type can come from the destination array itself. So I'll write one function template over Record, Field, FieldCount and Count. It takes the table element, the table name, the identifier name, a pointer to member `int32_t Record::*`, and the field array and the record array, both by reference. It returns bool and fills why, and the caller calls refuse once. That keeps refuse and the chart out of the helper, the same way readHouses above it already returns bool with a why string.

I'm keeping a template rather than looking for some shared base for the two record types. The field tables are already arrays of name and member-pointer pairs, so one loop over `r.*f.member` fits both. A pointer to member for the id carries the last difference. The `int32_t Record::*` parameter needs idplanet and idhouse to really be int32_t. The old code cast to int, so I need to confirm the member types, or the template won't deduce. For the same reason each field struct needs `name` and `member` with those exact names. Count comes from the array bound, so the kPlanetStrengthCount and kHouseCount constants must equal the array sizes. They probably already do, but I'll check.

The edge cases have to behave as they do today. A missing table means first returns null, and Rows and find have to handle that as before, leaving every record at its default. A missing row or missing identifier leaves the default identifier. A missing number goes through numberOf with Absent::invalid, unchanged. An identifier outside 32 bits, or one that isn't an integer, still refuses with the same context string. I build that string once before the loop instead of once per row, and its text stays the same. The record is still written to the array only after all its fields have been read, so a refusal partway through a row leaves that slot as it was. The chart is refused anyway at that point. Reading the houses only after the planets succeed keeps the order of errors the same through the short-circuiting ||.

Nothing else needs to change for this. The helper is file-local, and its index loop uses size_t with a cast to int where Rows is called, so that call stays at the int index the old loops passed.

The existing reader tests should already cover this, and they need to keep passing with no change. I'd make sure some test pins down a refusal message for a bad `idhouse` and one for a bad planet field, so that the context text of each table is checked. I'd also cover a file with neither table, so the defaults are checked too.